When a conversion writes nodes as it makes them, only fixed-text kinds, kinds wrapped around their "p1" text, and chemfive formulas take that route. Bonds, operators and reaction arrows are still built as nodes and written afterwards. These are very common in real formulas, so most conversions miss the faster route. I want these nodes written as they are made too. The TeX must be byte-for-byte the same, and the budget charges and nesting levels must match the deferred writer exactly, so that limits fail at the same point. Unknown signs or arrows must still be reported the way they are today.

Today `writes_now` decides whether a kind can be written as it is made. It accepts a kind whose TeX is `TexKind::Fixed` or one that `wrapping_of` can wrap, and it turns away the first-level escape. `write_chemfive_now` covers formulas whose six parts hold only written nodes. Bond and operator actions go through a local `add_kind_node` with the member "kind_", which always makes a real node. Arrows only get written later, in `NodeWriter`, where the arrow body is inlined: `\x` and the name, an optional bracketed label below, then the label above or `{}`. None of that can be reused from the write-now side.

For bonds and operators, the TeX depends only on the sign. So I will add a small lookup that goes through `get_bond` or `get_operator` by kind, plus a helper that appends a fixed text to the written tail. The runtime's `add_p1_copy` becomes a general `add_copy_node` keyed by member name. It takes the write-now path for "p1" kinds as before, and for "kind_" when the sign is known. When the sign is unknown the lookup gives nothing, so a real node is still made and the writer reports it as it does now. Color0 also moves onto `add_copy_node` with the key "color"; it matches neither branch and keeps its node. I considered teaching `writes_now` about these kinds instead, but it is keyed only by kind, and the answer here depends on the sign text.

For arrows, I will lift the body out of `NodeWriter` into a free `write_arrow` over `Pieces<Sink>`. The node writer and the new `write_arrow_now` then share one piece of code and cannot drift apart. `writes_arrow_now` accepts the arrow only when both labels hold written nodes alone and `get_arrow` knows the name. An unknown arrow, or a label with any other node, falls back. The charges follow chemfive: the labels' own costs, the `ByteCount` of the pieces, and the appended length. The levels are the deepest label level plus one, since each label is a guarded list. Empty labels need care. For an empty list, `written_list` adds no cost and leaves `levels` unchanged. I still need to check that this agrees with what the writer charges for an empty guarded label.

While here, I want to cut some copying. `written_list` currently appends every node's text into a fresh string. A list of one node can instead lend its text through a `string_view`, and only longer lists need a joined buffer. Chemfive then passes its views straight to `write_chemfive`. It can also reserve room when the tail string is nearly full, so a run of formulas doesn't grow it piece by piece. `write_now` builds a `ByteCount`-backed `Pieces` just to count bytes it could append directly. The count is probably exactly the produced length, so charging twice the appended size should keep the charge the same. I need to confirm that against `ByteCount` before relying on it. `writes_now` can become a table computed once, which requires `wrapping_of` to be constexpr.

Separately, the runtime's `MachineCache` goes, and `machine()` will call `data.machine(name)` directly. Nothing in the write-now path depends on the cache.

Tests should compare the write-now path with the deferred path on the same input, and the two must agree on the TeX, the total charge, and the level reached. The cases are:
- each bond and operator sign, and an unknown one, which must still produce the existing error;
- arrows with both labels, with each label alone, and with neither (giving `{}`);
- an unknown arrow name;
- a label that holds a non-written node;
- a budget set just below the needed amount, which must fail at the same place on both paths.